The sources are wrapped inconsistently. Some declarations break near 100 columns, others run longer, and one-line function bodies and brace spacing vary from file to file. We want the whole tree to follow one formatting style, so reviews show real changes and not wrapping noise.

In this header, both `importRawPixels` overloads, the one taking a `MappedFile` and the one taking a path, wrap their parameter lists onto a second line. Elsewhere in the project, lines of a similar length already sit on one line, for example the `pixels` computation in the JPEG loader. The cause is probably a line-width and short-function setting that was never applied to the whole tree, so each file reflects whoever last touched it. I plan to reformat everything in one pass with the project's formatter at its agreed column limit, rather than hand-fixing this header. Doing it by hand would leave the same drift elsewhere.

Here the signatures only join onto one line. The default `reason = nullptr`, the parameter order and the doc comments stay exactly as they are, so callers see no difference. The same pass will also touch other files: it expands one-line bodies like `widthOf` and `mostJobs`, and it drops the space in `std::tm fields{}`. None of this should change behaviour, so the real check is that everything still builds and the existing tests pass. A formatter check in CI would keep the tree from drifting again.